The battery details health value currently turns warning-coloured only when the capacity percentage is low. If the battery itself reports a problem condition, such as over voltage, while capacity still looks healthy, the health value shows in normal colour. It should show in the warning colour so users notice the problem.

In the existing test, raising charge_full moves the health text to 30% and we expect the turquoise colour there. Before that, a low ratio produces the warning colour. So colouring seems to key off the capacity percentage only. The details view already shows a separate condition field, fed from the battery's "health" attribute. That condition is probably not considered when choosing the health colour. I want a non-good condition to force the warning colour even when the percentage is high. Keeping the condition-only colouring on the condition label would be easy to overlook, so I tie it to the health value instead.

The test should set charge_full back to 4750000 and the health attribute to "Over voltage". Then it waits until the condition text updates and checks that health reads 95% but is coloured with warning. I still need to check which condition strings count as normal, probably "Good" and an empty or missing value. I also need to check that both inputs feed the same refresh, so the colour updates when either one changes.